Several filter test files each carry their own small private helpers: a blank white image builder in the crop/resize preview tests, and colour checks such as "is this pixel black, red or blue" in the text-mark and image-mark tests. The copies are identical or nearly so, and they drift apart easily. These helpers should live in one shared test kit that every test file uses. Test behaviour must stay exactly the same.

Right now this test file has an anonymous-namespace helper, Blank(width, height). It builds a Magick::Image of the given geometry filled with white. The crop preview test uses it for the full and displayed images. The round-trip test uses it for the photo, for full and shown, and for the image that re-applies the edited record. The other mark test files define IsRed plus IsBlack or IsBlue in anonymous namespaces as well. IsRed appears twice, with identical thresholds. That duplication is why I want a single shared place for these helpers.

I am moving them into a shared MarkTestKit header, next to the existing FilterTestKit. Here I replace Blank with MarkTestKit::WhitePhoto, pulled in through a using-declaration. It has the same signature and fills with the same white colour, so the call sites only change name and the pixel contents the tests rely on stay the same. The colour predicates move into the same kit so the mark tests can drop their local copies. I am keeping them as free functions in a namespace to match how FilterTestKit is used. I considered putting them inside FilterTestKit, but these helpers are about drawn marks and plain photos rather than filter records, so a separate kit reads more clearly.

The kit's versions must match the old ones exactly. The geometry is cast to size_t, the colour is "white", and the predicates keep their thresholds of above 200 and below 60. No new test is needed. The existing crop, resize and mark tests should pass unchanged, and that is the check that the move kept behaviour the same.